Picture files are read into memory in full before decoding, however large they are and whatever they hold. A big file that is not a picture, or that is far larger than its declared picture needs, should be refused with a clear reason rather than read whole.

Today the texture path in ImageDecoder::decode calls FileReader::read with no picture-specific bound. The file is taken whole, and only decode() later finds out what it is. The only natural ceiling is what decode() itself accepts, 2 GB - 1. A single flat cap fails either way. Set at INT_MAX, it still lets a gigabyte of junk through. Set small, it rejects genuine large pictures.

So I let the header decide. The first headBytes (16 MB) are always acceptable. Past that, a file is read on only if stbi_info_from_memory finds a header in that head, which is also checked by JpegHuffmanTables::fitDecoder. The file must then be at most bytesPerDeclaredPixel (16) per declared pixel plus metadataBytes (64 MB), capped at INT_MAX. Huge sides could overflow, so when pixels reach cap / 16 the bound is simply the cap. The refusal note names the declared size, the stb failure reason, or JpegHuffmanTables::refusal. ImageDecoder has to pass PictureDecoder::getFileLimit(), and FileReader::Limit with a head callback probably needs to exist in FileReader. Tests should pin a headerless file just over 16 MB being refused, a small file being read regardless, the per-pixel bound, and the overflow cap.